Several sources, including the About test, do not follow the project's code formatting: call chains, argument lists and braces are wrapped by hand in different ways. They should be laid out in one consistent style, so that formatting no longer produces noise in reviews and test behaviour stays exactly the same.

In showsTheVersion, the second QVERIFY wraps by hand. It breaks after the first .arg( and then puts the remaining .arg calls together on the next line. That makes the chain hard to read, and it is not what the formatter would produce. The check itself is fine. It builds "%1.%2.%3" from TARVEK2_VERSION_MAJOR, TARVEK2_VERSION_MINOR and TARVEK2_VERSION_PATCH and requires TARVEK2_VERSION to start with that string. I only reflow it: startsWith goes on its own line, and each .arg goes on its own aligned line. Tokens and meaning do not change.

The same clean-up applies elsewhere. The CLI main gets an attached opening brace, and the INSTANTIATE_TEST_SUITE_P call is realigned. aboutText is reworked into a single string built from the same product, version and copyright macros followed by the Qt version, so its visible text should stay the same. I need no new test. The existing contains("Version " TARVEK2_VERSION) check already guards the version line of the About text through this reformatting.